Two controller operations each decode the configured logical drive count from the identify reply with their own private copy of the same rule. One is the cache-ratio publishing code and the other is the controller-info read. The rule is that byte 0 holds the count, and a value of 255 means the real count is the 16-bit value at offset 154. Having two copies invites drift, because a fix made in one place would quietly miss the other. The count should come from a single shared definition that both operations use, and behavior should stay unchanged.

Today the cache-ratio publishing code has a file-local LogicalDriveCount built on kLogicalDriveCount (0) and kLargeLogicalDriveCount (154). It reads the byte with ReplyByte and falls back to ReplyShort at 154 when the byte is 255. The controller-info read has its own LogicalDriveCount that does the same thing with differently named constants, kLogicalDriveCountByte and kWideLogicalDriveCount. Both copies are correct now, but they are duplicates of one identify-field rule. The cache-ratio code depends on the count being zero to pick the default ratio, and the info read depends on it for the controller state. If the two ever disagreed, the results would be confusing.

I will move the rule into one shared helper, ConfiguredLogicalDriveCount, in its own header under operations/controller, and include it in both files. I will delete the local functions and their offset constants. The name says "configured" so it does not read as a generic per-file helper. kControllerFlagsByte and the other identify offsets stay local because only one visit uses each of them. Other changes in the same tree fold small duplicated reply writers into shared scsi helpers. This is the same kind of consolidation on the reading side.

The shared function has to keep the exact semantics: a return type of uint16_t, the 255 sentinel, and the little-endian short at 154 read through the existing ReplyShort. I should check how ReplyByte and ReplyShort handle a short reply, since the helper inherits that behavior. A test should cover an ordinary byte count, a zero count, and a count of 255 with a wide value at 154. Ideally it would also confirm that the zero case still selects the default cache ratio.